The process editor's pickers leave the lists they borrow in a changed state. After the editor uses the item list to choose a product or material, the next opening of that list from the menu can still carry the picker's mode, SQL or hidden filter. The reduced item list keeps its "Выбрать" caption and narrowed query after a pick. I want each pick to return the chosen item to the editor and leave the list exactly as it was, so that later openings from the menu start clean. The operation dialog should also learn the current process and product from the editor.

Today the editor drives other screens by reaching into their widgets. Button5Click and Button7Click hide Form3's Button1 and Button3, relabel Button2 to "Выбрать", turn off the grid's ellipsis button, swap the inventory_items SQL, set Tag to 33 or 3 and call ShowModal. A Finally block then undoes each of those changes. When Button7Click goes to Form303 instead, nothing is undone at all: the caption, the SQL and Tag 3 stay. The chosen row never comes back to the editor either. The list has to write it into the editor's fields, and that is probably why the reduced list needs Unit33.h. Button1Click and Button2Click do the same to Form10, filling Edit1..Edit3, type_id, max_num and the state combo one by one.

The root cause is that each screen's picker mode lives in its public widgets and Tag, and every caller has to put it back by hand. Some callers forget to, and the picker's filter on the item list stays on afterwards. Form3 and Form303 are becoming TListScreen subclasses. That gives me a pick(tag, options) call that returns the chosen record, or nothing on cancel, and undoes its own mode. I'll use that instead of another round of careful restore lambdas. The direction of data flow also flips. The editor takes marka and id from the returned record and sets Edit2/Edit3/product_id, or Edit4/blank_id, itself. The list no longer needs to know about TForm33.

In Button7Click the choice between the reduced list and the full one stays the same. The condition is Tag == 11 or Form3 already visible, because Form3 cannot be shown modally twice. Both targets are now TListScreen, so I cast either to that base and make a single pick call. If the pick is cancelled, the editor's fields and ids must stay untouched.

For the operation dialog I'll hand Form10 a record instead of filling its widgets. On insert it gets a presets record with proc_tech_id and product_id. On update it gets the current operations row plus those two values. Form10's openInsert/openUpdate then own the numbering, kind and state setup. Afterwards the editor reopens the operation dataset itself. Form10 probably no longer does that on its own, but it still needs a look. On update I reopen without moving and then restore the row position, clamped to recordCount.

I'll also move the opening of the editor into openProcess and editProcess. openProcess opens a new process, tied to a product if one is given. Tag becomes 11 with a product and 1 without. saved_name and saved_blank are cleared when there is no product, so the "changed?" check still works. editProcess fills the editor from a process-list row. Both reopen full_price and the operations for the right id, call ShowModal, and close those datasets afterwards. The caller that builds the editor today should probably switch to these.

Tests should pin down two things. The item list reopened after a filtered visit shows all 20 records and has no filter left over. A menu opening after a pick(7) runs with Tag 0 and the add/delete buttons visible, and the kind list Form28 no longer counts as an exception to that.